The downloader tests repeat the same start-and-wait sequence inline in the table-driven cases. Each case keeps its own StatusLog, so it can't use the fixture's Download helper, which is tied to the fixture's log. Each of those cases builds a CMTCurlDownloader by hand, wires the 1005 retry answer to Start, starts it and waits for a final code. This duplication makes the tests harder to read and lets the cases drift from how the orchestrator is modelled. I want the table cases to share the fixture's download path while still reporting into their own per-case log.

The fixture's Download builds m_Downloader from m_Log.Callback() and the server's product URL, with Target() as the destination. It makes m_Log answer 1005 by calling m_Downloader->Start(), starts the download and asserts that m_Log reaches a final code within the limit. Two table-driven tests need a fresh StatusLog per case: the one checking the folder digest and one mismatch retry, and the one on transient versus final probe answers. Because the helper is fixed to m_Log, each of them copies the same sequence into a local unique_ptr and only changes which log is used.

The fix I want is an overload of Download that also takes the StatusLog. The existing two-argument form then just forwards m_Log, so the tests that already call it keep working. The overload still stores into m_Downloader, so a later call replaces the downloader from the case before. I could have given each case its own fixture, or made m_Log resettable. The overload is smaller and keeps the per-case log local to the loop, where the expectations already read from it.

Lifetime is the edge case to get right. The downloader holds log's callback, and the retry lambda captures this and reaches m_Downloader. The local StatusLog is destroyed at the end of each loop iteration, but m_Downloader now outlives it. So each case must reset m_Downloader before its log goes out of scope, the same as the local unique_ptr was reset before. I'll note that next to the reset call. Capturing this instead of a local by reference is fine, since the fixture outlives every case.

One more detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. The inline versions returned from the whole test body instead, so a failed wait no longer skips the cases after it. The transient-probe case had the "no final code" message missing before and gains it through the helper.

The tests themselves should still pin down the same facts after the refactor. In the digest test, the reported codes match each item, the target exists only when kept, no part files are left, and the product address plus its redirect are probed twice in all. In the probe test, the HEAD status sequence matches and ranges are empty where expected. I'll rebuild and run both to make sure the per-case logs still get the right reports.